The personal-info section of the user profile screen has no row for the user's personal labels. It goes straight from the signature row to the education heading. Add a "个性标签" row between the two that shows the user's labels. Its height should follow its content. Until the labels editor exists, tapping the row while offline should show the usual no-network error page.

Today setupPersonInfoItems in ZTUserInfoController ends with the signature row marked SIGN_ITEM. The tests that list the profile rows expect the "学历经历" heading right after it, so a failed load yields 11 rows. I plan to append a ZTLabelMenuItem built from info.lableItems, using an empty ModelList when the value is absent. I give it the mark LABEL_ITEM and add it to rootView_. The row's height depends on how many labels it lays out, so the controller takes on ZTLabelMenuItemDelegate. In labelMenuItemContentChange it calls updateLayoutWithMark on LABEL_ITEM. That is simpler than passing the height through, because the stack probably reads the row's own height. There is no editor yet, so the click block only calls testNet() when ZTSQLiteTool reports no network. That matches the pattern the test name "WithoutNetworkEditorRowsPushTheErrorPage" suggests for the other rows.

The tests need the new row in both places. For Xiaoming's profile it comes after the signature row and before education, with height 65 and no text. In the failed-load case the row count goes from 11 to 12 and index 10 becomes "个性标签|LABEL_ITEM|100|". That pins down the empty-labels layout height, and education moves to index 11. Heights 65 versus 100 differ with the data, so the test fixes what ZTLabelMenuItem reports for each case. I still need to confirm that this row sits after education's index shift in any other row-index assertions.